The main window's message dispatch is split in two. Most messages go through a table, but WM_COMMAND is special-cased in front of it. Every table handler's return value is thrown away and replaced with 0, so the file's own header comment describes only part of the behaviour. Nobody can read the whole dispatch in one place. I want every message the main window handles listed together, with its handler's own answer returned. I also want the heartbeat and autosave periods to stop being separate local copies in this file, since the same numbers are repeated across several subsystems and could drift apart.

Today MainWindowProc checks for WM_COMMAND first. If the low word of wparam is IgnoredCommand, the Ctrl+A command, it returns 0. Any other command goes to DefWindowProcW. Only after that does it walk MessageHandlers. On a match it calls the handler, discards whatever it returns, and answers 0. Unmatched messages fall through to DefWindowProcW. The result is that the table is not the whole dispatch, and a handler has no way to give the system a meaningful answer. One that wanted to forward to DefWindowProcW would have that result flattened to 0.

I will move the WM_COMMAND branch into its own handler, OnCommand, with the same logic: answer 0 for IgnoredCommand and hand everything else, Ctrl+Q included, to DefWindowProcW. It goes into the table next to the others, and the loop returns handler.handle(...) directly. I considered keeping the special case and only fixing the return value, but then the table would still not tell the full story. OnCommand is exactly the kind of handler whose answer has to pass through, so it belongs in the table. I will also note on each row which subsystem the message concerns, and rewrite the header comment so it states the new rule: table messages return their handler's answer, and everything else goes to the default procedure.

The risk is in the handlers whose results were ignored until now. Before relying on them, I need to check what OnCreate, OnDestroy, OnTimer, the button handlers, Ignore, OnPanelRefresh and OnControllerKeyMessage actually return. WM_CREATE matters most, because a -1 would abort window creation. OnPaint returns PaintPanel(window), so PaintPanel's return value needs a look too. If any of them returns something other than 0 where 0 was always sent before, the behaviour changes, and that handler should be fixed to return 0 rather than have the old masking kept.

HeartbeatPeriodMs and AutosavePeriodMs are defined locally here and are probably used when OnCreate sets timers 1 and 2. The settings code and the heartbeat code each had their own copy, and the touch panel had its own TouchRepeatPeriodMs. These are all moving into the shared panel state header alongside the timer IDs. This file already includes app/panel_state.h, so I can drop the local definitions without adding an include. The values must stay exactly 400 and 5100, and I should confirm that nothing else still declares a conflicting copy.

A test should pin down four things. WM_COMMAND with IgnoredCommand returns 0. WM_COMMAND with any other identifier returns whatever DefWindowProcW returns. A table message returns its handler's result. A message that is not in the table still reaches DefWindowProcW. It should also confirm that window creation still succeeds and that timers 1 and 2 are set with the shared periods.